Error messages from the description and metadata readers can span several lines, and file paths can contain newlines or control characters. Log lines that embed them get split or corrupted, so one failure reads like several entries. Each log entry should stay on a single line, with such text shown escaped.

Today the loaders pass reader errors and paths directly into the log macros as `%s` arguments. Examples are `loaded.error()` in the block `default_init` paths, the path and message in `load_shader`, the archive names in the filesystem, and the glTF `problem` text. The metadata test shows that the reader's parse error for a broken file covers two lines. When that text lands in the log, the entry carries a raw newline. I want one shared helper that escapes text for logging. Every site where outside text meets the log will call it. Stripping newlines at each call site would spread the same logic around and drift out of step.

The mesh glTF read also gets the path passed in, probably so its errors can name the file. The test for the broken metadata file needs to pin two things. First, the logged line equals the prefix plus the escaped error, so there is exactly one line. Second, it contains no '\n'. Other call sites that log reader errors still need a look so none are missed.